Hyperlink boxes, and transparent labels that act as links, cannot be reached or used from the keyboard. Tab skips them, and Enter and Space do nothing. They should be focusable by Tab and pressed by Enter or Space, as a colour button already is with Space.

In the headless backend today, pressSpace clicks the focused control only when its kind is Kind::ColourButton. pressEnter posts a task that just calls the active window's onEnter and ignores whatever comes back. Window::tabOrder also lists only colour buttons, edit boxes, list views and month calendars, so a hyperlink never gets focus. The design is gaining a `link` flag for transparent labels. I'll put one `pressableByKey()` predicate on ControlDesign, true for a colour button, a hyperlink or a link label, and use it in tabOrder and in pressSpace. That is better than adding each new kind to every check separately.

Enter is harder. The window must get the first chance, and only if onEnter reports that it did not claim the key should the focused control be clicked. Colour buttons stay out of that Enter path. Only links answer Enter, which is probably why the Enter check excludes Kind::ColourButton instead of reusing the predicate alone. Tests should cover these cases. Tab reaches a link label. Space and Enter each click it. Enter still goes to the window's own handling first. Enter on a focused colour button does not press it.